The split/export code sits on helpers spread across the annotator and dataset-tool areas, and it has its own copies of file plumbing: a private directory walk to collect folder names, and a write-replacing routine used alongside a separate atomic writer. The health-check code has the same duplication. I want one shared file-I/O layer and one shared label layer that the annotator and the dataset tools both use, with everything under a single project namespace. Exporting a split dataset must behave as it does today: it writes converted label files and data.yaml, and it reports write failures with a clear reason.

The exporter pulls in annotator/label_file.h, annotator/label_text.h, dataset_tools/dataset_files.h and dataset_tools/file_copy.h, and brings in dataset_io with a using-directive. folder_names walks std::filesystem::directory_iterator itself and decodes each filename by hand. That is the same loop list_dataset_folder in the health code carries. Label and data.yaml writes go through write_file_replacing, which fills an out-parameter with the reason. The annotator already writes through write_file_atomically, which returns an error string. So two writers do the same job with different shapes. Now that reading, listing, parallel ranges and atomic writes each get a home under fileio/, common/ and labels/, this file should use those homes and stop carrying its own walk.

I'll point the includes at the new headers and wrap the whole file, export_split_dataset included, in namespace orvane. The header declaring it has to move into the same namespace, or the link breaks. folder_names becomes a call to list_folder that copies each entry's name and still ignores the error. One edge case changes here. The old loop kept whatever names it had gathered before an error partway through the directory. list_folder clears the entries on any error, so a listing that fails midway now yields an empty set. I think that matches "nothing when it cannot be listed" better. Both write sites move to write_file_atomically and test the returned string for emptiness. I call it without an ExistingFile argument, unlike write_label_file. I still need to check what the default does when a target exists and is unreadable, and confirm that boxes.text converts to whatever content type the writer takes.

Tests should cover these: an export produces the converted label files and a data.yaml; a write into a read-only target folder reports a "write" failure naming the path; and folder_names on a missing folder returns an empty set.